The code style is inconsistent across the extraction tool and the related packaging and fuzzing code. Many single-statement `if` and `for` bodies have no braces, and some functions put the opening brace on the same line as the signature. A long `Fail` call in `RunExtract` is wrapped awkwardly. The sources should follow one style: every control body braced, function braces on their own line, and long calls wrapped the same way. Behaviour should not change at all. The aim is code that is easier to read and harder to break when a second statement is later added to a one-line body.

The extract command has several unbraced single-line bodies. `CExtractProgress`'s constructor sums `file.Size` into `m_TotalBytes` and creates a `CProgressBar` only when `context.ErrIsTerminal`. `Finish` and `Draw` forward to `m_Bar` only if it exists. `RunExtract` returns early through `Fail` when `reader.Open` or `reader.List` fails. Each of these is correct today. The risk is maintenance: a second statement added under one of these `if`s would silently fall outside it. The other sources touched in this pass share the same problem, for example the observer callbacks and `StageCabinet` in the reader and `BuildTables` and `CopyMember` in the writer. The fuzz harness also opens function braces on the same line and puts short `case` bodies on separate lines.

I'm only adding braces and re-wrapping, not restructuring. I'll put every `if`/`for`/`else` body in braces even when it is one line, and move function braces onto their own line. In the fuzz harness's `Notify`, a short `case` that just returns sits on the `case` line itself. I'll rewrap the `Fail` call for a partial extraction so the message begins on its own continuation line. The message text stays identical: path, error, the count from `progress.DoneFiles()`, "of", `files.size()`, "files were extracted".

The risk to watch is the `if (sink) … else …` in `OnFileDone`: the braces must keep the else attached to the right `if`. The ordered early returns in `StageCabinet` must also stay in sequence. I'll check that the comment about names being checked before the first file is written stays above the `List` call. Existing tests should pass unchanged. What they should hold steady is the exact failure message for a partial extraction, and that the fuzz harness still builds and behaves the same.